When a stream is played with the default flags (display on, no viewport), what the decoder hands to the decode callback should not depend on whether an X display can be opened. It is suspected that without a usable display the player drops pictures, perhaps passing on only key frames, or stops short of the last picture. Every video picture should reach the decode callback, and the last picture should be played, both with a working display and with none. This matters for headless use and for anyone counting on the callback to see every picture.

The existing Play2Frames tests check callbacks on recordings made by the fixture writer, but none asks what happens when display start-up fails. With the default flags the player still tries to show pictures. If opening the X display fails, the render or decode path may take a different branch, for example skipping non-key pictures or never advancing the play index. A recording with a single group of pictures would hide that, so I want one where key frames alone are clearly fewer than all pictures: 48 video-only frames with a GOP of 12, giving four groups. That recording is built once through fixtures::v30::MakeRecording and kept in a function-local static.

The playing itself goes into a helper. It opens a stream handle with a 1024-byte buffer and registers a decode callback that counts only video frames in a testsync::Tally. It sets speed to 16 so the run stays short, feeds the whole recording through QV_PLAY2_InputData and plays. It then waits up to 10 seconds for 48 decoded pictures and up to 5 seconds for QV_PLAY2_GetPlayVideoFrameIndex to report 47. It closes the handle and returns the count and the index. Checking both matters: a full callback count with a stalled index, or the reverse, would each point to a real fault.

I cannot simply unset DISPLAY inside the test process. The library, or an earlier test, may already hold an X connection, and that would quietly stand in for the missing display. So each case runs in a child through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary instead of forking a process that already has threads and possibly a connection. In the no-display case the child sets DISPLAY to an empty string before anything opens. The child prints how many pictures arrived and the last index to stderr, so a failure explains itself. It exits 0 only when the count is 48 and the index is 47.

For edge cases, the with-display run only makes sense when DISPLAY is set and not empty, so that iteration is skipped otherwise, while the no-display case always runs. SCOPED_TRACE names the case so a failure shows which one broke. The new code needs cstdio, cstdlib and utility for fprintf, setenv/getenv/exit and std::pair. Whatever change to display start-up goes with this test lives in the library and still needs a look on its own. I should confirm there that a failed display open leaves decoding and index bookkeeping on the same path as a working display.

The test should fix the contract in exact numbers. All 48 video pictures reach the decode callback, and the play index reaches 47, both with and without an X display. Each case runs in its own fresh process, so no earlier connection can hide the failure.